Quitting can hang: when work is still stuck in a card read or a consent exchange after the quit drain finishes, destroying the app model joins its queues and waits for that work indefinitely. What the quit saved is already on disk, so the app should exit promptly rather than hang.

Right now prepareForTermination stops media work, saves the scan checkpoint and calls its completion once the queues that write files have drained or kTerminationDrainDeadline has passed. The model's destructor then joins its queues with no limit. If a card read or consent exchange is still holding a queue, and the drain probably ran to its deadline because of it, that join never returns and the process hangs on exit. I want the model to remember that the drain ended at its deadline with work outstanding, so I'm adding a private terminationDrainTimedOut_ flag. I'm also adding kExitSettleLimit, a short bound on how long destruction during exit waits for its queues. Cancelled work reaches its next check well inside that time.

I'll use the environment's new leaveWithoutJoining port rather than detaching the threads. Detached threads would still run against a model that is being destroyed. The live environment ends the process with status 0. Tests leave the port empty or give one that returns, and then the model joins as usual. The destructor probably has to skip the unbounded join when quitting began and the drain timed out, or when the settle limit runs out. Tests should pin down three things: the port fires only in that case, a normal quit still joins, and a port that returns falls back to joining.